The window code asks the window manager about itself twice. One check decides whether a manager looks after the window. A separate check, made later when the game steps aside while inactive, decides whether a minimised window can be given back. Each check reads the root window's supported-features list again, and both carry near-copies of the same explanation. One comment even sits detached above an unrelated helper. The two answers can disagree because they are taken at different moments. I want one reading of the manager that gives both answers together, and one clear explanation of what they mean.

Today `OwnWindowCall` sets `managed_` from `UnderWindowManager`, which treats a non-empty `_NET_SUPPORTED` list on the root window as a sign that a manager is present. Separately, `StepAside` calls `ManagerKeepsMinimisedWindows` at the moment it wants to minimise. That function reads the same root property again and looks for `_NET_WM_STATE_HIDDEN` in it. Both functions treat a window without an X display as Wayland and answer yes. Both have their own nullptr handling. Their comments repeat each other, and one copy has been left orphaned above `X11DisplayOf`.

The real issue is that these are two facts about the same window manager, read at different times. `StepAside` could minimise based on one view of the manager while `managed_` reflects another. It also does an extra round trip to the X server at a point where it only needs the answer. I'd rather take one snapshot per own window call. So I'll make one function return a small struct with both facts, `present` and `keepsMinimised`. `OwnWindowCall` stores them into `managed_` and a new `keepsMinimised_` member beside it in the class. `StepAside` then just reads the member. I considered keeping the two functions and calling both from `OwnWindowCall`, but that still reads the root property twice and keeps the duplicated reasoning. I'm keeping the reread at every own window call, and saying so in a comment, because a manager can start or stop while the game runs.

For the edge cases, a null window gives both false. That matches the old result, since the old functions returned `window != nullptr`. With no X display, I return both true, which keeps the Wayland behaviour. On X, `keepsMinimised` can only be true if the hidden atom is in a non-empty supported list, so it never claims a manager that isn't there. I also pass `True` for only-if-exists to `XInternAtom`, so the lookup creates no atom when none exists.

One behavioural point needs a look. `StepAside` now depends on `OwnWindowCall` having run at least once before it. If it hasn't, `keepsMinimised_` is still false, and the window only drops always-on-top instead of minimising. That is the cautious outcome, but I should check the call order. It probably holds, since stepping aside follows the game's own window calls. I'll also merge the comments into one above the struct and drop the stray one.

A test should pin down the cases separately. A bare X server with an empty supported list gives no manager and no minimise. A manager that lists the hidden state gives both. A manager without the hidden state, like a compositor's X bridge, is present but doesn't keep minimised windows, so `StepAside` must not minimise there. A non-X window gives both true, and a null window gives both false.